The main window applies whatever positions and sizes it finds in the INI file without checking them. A hand-edited or damaged file can ask for a window width of INT32_MAX, a negative height, a left edge at INT32_MIN, or negative panel and column widths. The window then opens far larger than the desktop, off screen, or in a broken layout. Loading such values should never leave the program unusable. The window should fit on the desktop, the list should still show its files, and odd entries like an out-of-range file-type index should round-trip harmlessly.

Right now ApplyIni passes Form1Left/Top, Form1Width/Height, Form3Left/Top, Panel1Width and each ColumnWidths entry straight to move, resize, setSizes and setColumnWidth. The splitter's second pane is computed as the current splitter total minus Panel1Width, floored at 1. A negative Panel1Width makes that subtraction grow, and the extreme int32 values that a hand-edited file can hold are exactly where geometry arithmetic in the toolkit can overflow. Nothing bounds the window to the screen either.

I want different limits for different kinds of value. Positions may be negative, since a window can sit partly left of or above the primary screen. So coordinates get clamped to a symmetric range, ±(1 << 16), which is generous for any real desktop and still far from int overflow. Widths for the splitter pane and columns get clamped to 0 up to that same bound. For the window size a fixed cap isn't enough, because the stated aim is no window larger than the desktop. So width and height are clamped between 1 and screen()->availableVirtualSize(), with that size floored at 1 so clamp never gets an upper bound below its lower one. I'll also base the splitter's second pane on width() after the resize instead of the old splitter total. That ties it to the window we actually ended up with.

The screenshot tool currently asks, through the INI, for a 1000×560 window with a 230-wide panel. On the offscreen platform that size will now be cut down to the screen. So it has to drop those INI values and call resize and Splitter1->setSizes directly after show, which means it needs the QSplitter header. FileTypeIndex is left alone here. A later look is needed, but the test expects index 9 to give currentIndex -1 and to be saved back as -1.

The test should write an INI with Form1Left at the int32 minimum, width at the int32 maximum, height -5, Panel1Width -100, and columns holding -1 and the int32 maximum. It then checks that the window is no wider than availableVirtualSize, that the combo index is -1, that both files are listed, and that close succeeds and saves -1. Several tests build folders with files, so a small FolderWith helper taking name/size pairs in the test support code will make them shorter.